The standard error box takes its parent from whichever window is active. When a file dialog was the last active window, or no window of the program is active at all, the box gets the wrong parent or none. It should always appear over the program's main window.

Right now show_standard_error_box builds a QMessageBox with activeWindow() as its parent and makes it application-modal. If a file dialog was last active, or nothing is active, that parent is wrong or null, so the box can land somewhere odd or come up with no parent. I'm switching it to use the application's main window, probably through a dedicated error box class. For that, the application has to know which window is the main one. I don't want to depend on focus at all.

The simplest place to record it is the TForm1 constructor. The first TForm1 built registers itself through set_main_window, but only if main_window() is still null. The qobject_cast guards against running under a plain QCoreApplication, such as in tests, and then nothing is registered. Since the error box falls back to a null parent in that case, that still works. Any later forms leave the setting alone. I still need to check what happens if the main form is destroyed while the pointer remains set. A test should confirm that the first form is the one registered and that a second form does not replace it.